When the importer cannot store an element because a write fails, the warning always blames "a write error, or a full disk", whatever actually went wrong. That sends users looking in the wrong place. The warning for a failed write should name the operating system's own reason, such as the file being too large. The run should still finish with its usual failure status.

Today every failed store seems to end up in one generic message, so the real cause is lost somewhere between the failing write and the warning. My plan is to take errno at the moment the data block write fails, before any other call can overwrite it. I then carry it through to the warning, so the text reads "the data block could not be written:" followed by strerror's wording. I will not keep guessing at causes in the message text. A short write that leaves errno unset probably needs its own wording, and I should check that path.

The test has to force a real write error from the system. I will import a 300000-byte raw file under a shell with a file-size limit of 100 blocks. That size is larger than the limit whether a block is 512 or 1024 bytes. I also ignore SIGXFSZ, so the write returns EFBIG instead of the process being killed. The test should pin the exit status at 3 and the exact Info line built from strerror(EFBIG), which means including <cerrno>.